When the player saves more than once while the game is running and the game then exits, the game writes the pilot back from its memory. The editor does not recognise this: it only remembers the latest save, so the file looks like an ordinary outside change and every earlier save is silently lost. A save made with the game closed can also be wrongly flagged as undone. The editor should know which run of the game each save was made under. When that run writes over them, it should say so and offer all of those saves again as unsaved changes.

Today the document keeps a single `lastSave_`, holding the pilot before and after the most recent save. It sets it on both Saved and NothingToSave. `takeBackUndoneSave` compares what the watcher reports with that pair. The trouble is that the game's memory holds the pilot as it was when the game last read it, not as it was before the latest save. Two saves in one run therefore leave `lastSave_.before` at the first save's result, while the game writes back what preceded the first save. The match fails, and the player gets a reload or a changed-on-disk question instead of the saves back. It also cuts the other way. A save made with no game running still fills `lastSave_`, so a later write that happens to restore the old bytes would be taken for the game undoing it.

The cause is that the document has no idea whether the game runs, or which run it is. The main window already probes for a running game to warn before a save, so I will give the document its own probe returning `game_process::State`, with `game_process::state()` as the default and a setter for tests. On each real save, `rememberSave` asks the probe. If the game is not seen running, nothing can undo the save, so `gameSaves_` is cleared. If it runs, I keep the `before` from the first save of that run, keyed by its run string, and update `saved` on every later one. A change of run starts a new group.

I could keep a list of every save instead. But the game's write only ever puts back its one remembered state, so the first "before" and the last "saved" are all that matter. NothingToSave no longer touches the record, since it changes nothing the game could undo.

The flows, not just the watcher, need to ask this question. A failed save's report or an overwritten file may show content that is really the game's write. So the matching becomes public as `takeBackSavesUndoneBy`, and it emits `saveUndone` itself. `diskChanged` then returns early after it. A missing content that is not a gone file now reports `changedOnDisk` instead of falling through. `reloaded` and `saveUndone` both carry the bytes the document held before, so the window can probably show what changed. `markSeen` lets a flow tell the watcher the player was already shown some content, so it is not reported twice.

The pause/resume pair becomes a `PausedWatch` guard. Flows that ask questions can then return early or throw without leaving the watch paused. Nested pauses unwind in order, and the watcher looks at the file once the last one ends. I still need to check that the watcher counts pauses, and that it ignores the program's own writes on resume. Restore also needs a bound file with nothing loaded, hence `bind`, which closes and assigns the path.

The window's `setGameRunningProbe` changes from a bool to a `State`, so the existing warning test must return a running state. The new test should save twice under run 7, then write back the pre-first-save bytes. It should expect one report naming both changes, and Save Again should put both into the file as the game left it. I also want tests that a save with the game closed clears the record, and that saves under different runs are not merged.